The SNMP agent dialog tests keep their own helpers for restarting the simulator with preloaded data, finding and clicking list rows, and reading list cells. The shared support used by the other security dialog tests already covers these. The table-shape cases are also split across two tests, so each table pays for extra simulator starts. I want these tests to use the common fixture and helpers, and each table shape to be exercised in one test. The same behaviour must still be pinned: duplicate refusal, deletion, taking the last row and refusing one beyond it. The suite should stay shorter, consistent with its neighbours and faster.

Right now SnmpAgentTest derives from DialogFixture and defines its own Restart, which builds SimFixture::Options from a model and data lines. It also defines ClickRow and MatchesRow over the dialog's CReportList, and a Column helper that loops RowCount and Cell. The shared security-test support header provides the same things under the common fixture: a Restart taking a model and lines, a ListRows returning the cell texts of every row, and a ClickRow taking the list and a row index. Keeping private copies means two versions can drift. So I'll base the fixture on securitytest::SecurityFixture, drop the local helpers, and rewrite Column to index into ListRows rows.

The larger cost is in TableShapeTest. TakesTheLastRowAndRefusesOneMoreWithoutARequest opens a dialog on the default switch only to count the rows present, then restarts with preloaded lines. RefusesAnEntryTwiceAndRemovesThePickedRow starts its own fresh switch. Per table that is three simulator starts. If I merge them into one test, the second test's opening dialog already gives me `present` on a fresh switch. The duplicate and delete steps leave the list back at `present` rows. After that I restart once with `table.max - present - 1` preloaded entries and run the last-row and beyond-the-last checks. That cuts one start per case, and nothing is asserted differently. The preload count comes from the same fresh-switch count as before.

Row lookup becomes a find_if over ListRows with std::equal against `table.firstCells`. Two edge cases matter here. If no row matches, the index equals rows.size(). ClickRow should then fail and the ASSERT stops the test, as the old helper did when topLevelItem returned null. I still want to check that the shared ClickRow behaves that way. std::equal also reads as many cells as firstCells has, so every list row has to carry at least that many columns, which the dialogs' column sets should satisfy. Column now uses `at`, so a bad column index throws instead of quietly returning an empty string, which I prefer.

In the merged test the first dialog is still alive across Restart and is only replaced when `dialog` is reassigned. It is idle by then, since the delete waits on IsBusy. Still, I need to confirm the fixture tolerates a shown dialog while the simulator restarts. If it doesn't, I'll reset the pointer before Restart.

The bob check in RefusedCreationStepDestroysTheHalfMadeRow flattened two rows into one vector of eight strings. With ListRows I can collect each matching row's columns one through four as its own row. The expectation then reads as two rows, which makes a failure much easier to read. The trace scan for the password texts stays as it is.

CommunityViewPoliciesAreTheUsersOfV1AndV2c ends by resetting the dialog and comparing the DestroyWindow and four Close trace lines. That teardown order belongs to the common dialog base, not to the community view policy. I'll drop it here, which also removes the only use of platform::FramedTraceLine and the Trace include. I still need to confirm that a test of the dialog base covers that close sequence before relying on it. What the reworked tests must pin: the exists and select messages with no sets on a duplicate; a single status-6 set on delete; a first status-5 and last status-1 set when taking the last row; and the max message with no sets one beyond it.